The global last-USB-error text can be used before it is constructed: other modules' static initialisers may record an error into it first. At exit it may be destroyed while the USB listener thread is still writing. It must work across the whole program lifetime.

Today LastErrorText holds a std::mutex and a std::string. It is built by a constructor that takes the initial text as a std::string and moves it into m_text. That means g_USBLastError gets a dynamic initialiser, and its order relative to other translation units is unspecified. A static initialiser elsewhere that assigns an error may touch an unconstructed string, or have its write overwritten when the real initialiser runs later. The static destructor has the mirror problem: the listener thread can write after m_text has been freed.

I want to make the constructor constexpr and take a const char*. The object is then constant-initialised. std::mutex has a constexpr constructor, so it fits this. The string becomes a pointer that is allocated on the first write and never freed. The leak is deliberate, so the text is never freed at exit. Reads have to fall back to m_initial while the pointer is null. Copying would share or lose the pointer, so I delete copy construction and copy assignment. operator=, get() and the definition of g_USBLastError need updating in the source file. A test should check that get() returns the initial text before any write, returns the written text afterwards, and that a write made from another module's static initialiser is kept.